The conversion source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and parseInt packs if/else branches onto single lines. The file should be brought into line with the formatter so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The include block lists charconv, utility and then cmath, which is out of alphabetical order. Sorting it to charconv, cmath, utility is what a formatter with include sorting expects. In parseInt, the hex-prefix detection puts each assignment to hexStart on the same line as its condition. One branch takes a leading '$', 'x' or 'X' and sets hexStart to 1. The other takes a "0x" or "0X" prefix, guarded by s.size() >= 2, and sets hexStart to 2. Other one-line ifs nearby, such as "if (s.empty()) return false;", stay as they are, so the formatter probably breaks only the if/else pair, with each body on its own indented line.

This is whitespace and ordering only. The conditions, the order of the checks and the values assigned stay exactly the same, and none of the three standard headers depends on another, so reordering them changes nothing. Other files may get the same formatting pass, and that is worth a look. No new tests are needed. The existing parseInt tests for '$', 'x', "0x" and an empty remainder after the prefix should still pass unchanged.